The voucher window's amount box currently rounds the price before multiplying, so "3 × 0.12345" shows a figure that has lost its fifth decimal. The sign of a typed value is also dropped, so a negative price looks like a positive amount. Vouchers with a negative price or a negative amount can still be saved. The amount should be the exact product of what was typed, sign included. Saving should refuse a negative price or amount, each with its own message.

Today voucherAmountText turns the price into Money with Money::fromDouble(leadingNumber(price)), multiplies by leadingNumber(count) and prints the result. The price is rounded first, so its fifth decimal is lost before the multiplication. leadingNumber apparently ignores a leading sign, which is how "-8" gives a positive figure. Vouchers::check parses the price and amount but only tests that the count is positive, so negatives get through. I'll multiply plain doubles taken with a signed helper and print them with 15 significant digits, which removes binary noise. I fall back to fixed notation with trailing zeros stripped when 'g' would give an exponent. I'll normalise -0 to 0. Rounding to ten-thousandths stays at Save.

In check I'll keep the parsed price and amount and refuse a negative one with new VoucherText messages, checked after the count. A negative price is refused even when the amount box lost its sign. The header comment needs updating. Tests should cover 3 × 0.12345 = 0.37035 with 0.3704 stored, -24 from a negative price, a tiny product printed without an exponent, and each refusal.